The four rs50 minis (rs50cr, rs50kx, rs50rm, rs50yz) are built on the same geometry as the full-size bikes: same wheels, frame box, steering head, fork, swingarm, rider position and collision shapes. They differ only by a lighter frame, a small engine and lower gearing, so on track they look and collide like a 125 or 450. They should be real minis, the full-size geometry at 0.8 in every length, with matching collision shapes and a rider whose hands and feet reach the smaller bars and pegs. The rider stays the standard size, and a mini must still pull away cleanly in first gear.

Today every rs50 entry in bike_models uses SHARED_WHEELS, SHARED_FRAME_AT, SHARED_FRAME_BOX, SHARED_CHASSIS, SHARED_FORK_TRAVEL, SHARED_SWINGARM_SIDE_MASS and SHARED_RIDER. It loads the generic_ shapes through BIKE_FILES and poses the rider with GENERIC_POSE. The header comment explains why: the solver steps the 50 class's drivetrain damping (1 against 0.75) explicitly, and at the full-size rear wheel inertia that is stable. That holds, but it ties the whole geometry to a single concern that really involves only the wheel's rotating mass.

So I scale lengths and leave masses where they matter. Wheel centres, ring and tyre radii, hub radii, frame position and box, the chassis points, fork travel and the rider's mount point all go to 0.8: the front wheel centre becomes (0, 0.872, 0.888), and the rider sits at (0, 3.6, 3.296) instead of (0, 4.5, 4.12). The tyre and hub masses stay at the full-size 0.40625/0.15625 front and 0.46875/0.3125 rear. The comment has to say why: the damping is stepped against the rear wheel's inertia about its axle, and with 0.8 of those masses a mini falls into a first-gear limit cycle instead of pulling away. The final-drive figure drops by the same 0.8 (3.9042 to 3.1233, 3.8228 to 3.0583 on the rm, and 3.9855 to 3.1884 on the yz). That probably keeps road speed per engine revolution the same on the smaller rear wheel. The frame masses of 1.28 to 1.34 stay as they were.

I could write a scale factor into the C macros, but tools/bike_table.py writes this table. I'll change the per-model figures there and regenerate, so the minis get literal numbers. For the shapes, scaling at load time would mean per-model special cases in the engine. Generating separate rs50_ shape files from the stock sphere lists fits the existing per-model file array better. The builder multiplies each sphere's centre and radius by 0.8, keeps friction, stiffness and damping, and splits the wheel ring into a helper so both sizes come from one ring. The small buffer there holds 16 spheres, and anything larger fails the build instead of being cut short. That is worth remembering if a stock shape grows. The rider shape stays generic_rider.shp, because the rider is not smaller.

The pose needs the same split. The rider's own points (head, shoulders, hips) and his limb lengths and bind-pose bones belong to the standard rider on every bike. I'll pull them into shared macros and give the minis a MINI_POSE with only grips and pegs at 0.8, for example left grip (-0.88, 0.52, 0.24). Arms and legs of unchanged length then have to reach closer targets. The IK probably copes, but I should look at how a crouched mini rider renders. MINI_FILES keeps the stock .km graphics for the wheels and the family's own for the parts. Whether those meshes need scaling on a mini still needs a look.

The SharedGeometry test asserts that every model matches cr125's geometry and shape files, and the minis would fail it. It should skip engine class "50" for those checks and still check the family graphics. Its comment should also stop saying that every model shares one geometry, and the shape builder's header should also cover the minis' shapes.

A new test should pin the minis' lengths to exactly 0.8 times the cr125 reference and their tyre and hub masses to the reference values unscaled. It should check that their shape files are the rs50_ ones, with the rider shape still generic, and that the grips and pegs are 0.8 of the full-size ones while the rest of the pose matches. A short drive from rest in first gear would guard against the limit cycle coming back.